The host's imaging directory mixes two different concerns under the single `host` namespace. One is reading, filtering and writing image files: read requests, alpha choices, I/O results, filtered files and frame-memory estimates. The other is in-memory frame pixels: pixel views, alpha forms, sample types and frame planes. Callers cannot tell from a name which of the two they depend on. We want these split into separate file and frame areas, with namespaces to match, and every caller updated so that the behaviour stays exactly the same.

Today this file includes the filter-file header from the imaging directory. It refers to `host::AlphaChoice`, `host::ReadRequest`, `host::PixelView`, `host::AlphaForm`, `host::IoResult`, `host::FilteredFile` and `host::filterFile`, all as flat members of `host`. The split puts the file-level pieces (read requests, alpha choices, `IoResult`, `FilteredFile`, `filterFile`) under `host::files`, with headers in a files directory. The pixel-level pieces (`PixelView`, `AlphaForm`, `SampleType`, `FramePlanes`, render_frame) go under `host::frame`. I considered keeping old-name aliases in `host` to soften the move. I decided against it because the point is to make each caller's dependency visible, and stale aliases would hide that.

In this file, the work is to swap the include path and to qualify each name with the namespace it now belongs to. `alphaChoice` still maps "straight" and "premultiplied" to the matching choices, and anything else to automatic. The filter lambda still fills `request.pixels` and `request.form` and calls `lib::filterPixels`. Error handling is unchanged: a message containing "not enough memory" still becomes `PyExc_MemoryError`, and anything else becomes `PyExc_OSError`. The longer `IoResult` declaration needs wrapping to stay within line width.

Other code must move in step. That includes the CLI's frame processing, job counting through `frameMemory`, and `FrameOptions::request`. It also includes `ImageRequest`, `checkRequest`, and `FilterChain`, whose `apply` and `applyInPlace` now take `frame` types and whose calls to `frameFor`, `applyFiltered` and `applyChanges` now go to `frame`. Other users of these headers probably need checking too. The existing tests should pass without changes. A build of every target, plus a run of one filtered file through this path, is enough to pin down that the rename changes nothing.